The restart-players path has no test yet, so nothing checks how it ends. A restart taken from the map's saved pre-map state should run the synthetic game to the player-count prompt. It should clear the saved state, the forced fire and the sent joystick byte, announce the restart, and stop near the prompt's wait. When emulation hits a routine that does not exist yet, it should report that error alone and not claim the restart succeeded.

restart_players takes the pre-map snapshot and runs the game forward toward the prompt where players are chosen. Whether that run gets all the way there depends on how much of the game's code the synthetic data and the emulator cover. So I can't assume success. I want one test that covers both outcomes, branching on the returned flag, and does not pin a result that depends on progress elsewhere. Whichever way it ends, the state must come out clean: have_premap is 0, force_fire[1] is 0, sent_joy[1] is 0 so no fire reaches the prompt, and kind_now is empty.

On success, the message queue should hold exactly one toast, "msg.restarted", and no error. The VBL counter should be at most one past the wait recorded in tos.wait_vbl_at[2], meaning the run stopped at the prompt. On failure, there should be exactly one error starting with "Emulation error near " and no toast, so a failed run never claims a restart. The setup writes the synthetic BKM into the saves folder, initialises game data, publishes the "map" kind and saves the current TOS state as pre_map. It sets force_fire[1] beforehand so the test shows it really gets cleared.